Two problems in how an install job runs. First, the job starts as many worker threads as MaxThreadCount asks for. A very large value such as 2147483647 never finishes starting threads, even when only a couple of devices are selected. The job should start no more workers than there are devices, and never beyond the same ceiling the command line's --threads uses. Second, credentials that the locale's code page cannot represent go out altered, with '?' in place of a character, and devices refuse them. The job should refuse the whole run before contacting any device, and report every device as not run.

Today Execute builds one CInstallTask per selected device and then starts m_taskQueue with whatever thread count it already holds, which probably comes straight from MaxThreadCount. Nothing ties that count to the number of tasks. A setting of 2147483647 means the queue tries to spin up that many threads for two devices and never gets past starting them. Credentials go out as they are collected into m_credentialMap. When they are later narrowed to the ANSI code page, a character the code page lacks quietly becomes '?', and the device rejects the login, one device after another.

For the thread count I want a small free function, JobWorkerCount(setting, tasks), that does the clamping in one place so it can be unit-tested on its own. It treats a setting below 1 as 1, caps the result at the task count and at a kMaxJobWorkers of 256, matching --threads, and never returns less than 1. It has to be careful with types: setting is int32_t and tasks is size_t, so I widen before comparing instead of casting tasks down. Execute then calls SetThreadCount with the clamped value right before Start. A WorkerCount accessor on the job lets a test check what the queue was actually given.

For credentials I'd rather check up front than patch each task. A ValidateCredentials method walks m_credentialMap in address order and tests admin_id, admin_pin and remote_pin with a new WideFitsCodePage helper in the code-page layer. For that helper, an empty or all-ASCII string passes as long as the charset opens. Otherwise it runs iconv and treats any irreversible conversion or error as a failure. Front ends can call ValidateCredentials after CollectSelectedDevices to refuse early. Execute also calls it as a guard, because a front end might skip that step. On a problem, Execute logs the field name and address (never the value), stores STATUS_NOT_RUN for every device, reports each one as finished with installRan false, and returns OverallResult. No device is contacted.

Tests should pin down JobWorkerCount's edge cases: negative and zero settings, a setting above the task count, both limits at 256, and 2147483647 with one task. A job with a huge setting and two devices should end with WorkerCount of 2. Under the C locale, a "p\u00efn" admin PIN should be flagged with its address and admin_pin, both devices should end as not run with installRan false, and ASCII or empty credentials should pass.